The 智能补货 (smart replenishment) menu offers only 库存指标设置 (stock target setup). Users have no way to open the automatic purchase processing window from the menu. That window also needs to open the host's purchase order sheet for an order it has just written. Please make the replenishment processing window reachable under 智能补货 as 智能补货处理, and make sure the order sheet can be opened from it.

Right now registerWindows registers only the host's item input form and ic_w_stock_target_form for the replenishment area. windowMenu lists a single 智能补货 entry, 库存指标设置, and it opens ic_w_stock_target_form with an empty argument. The auto purchase window, st_w_auto_purchase, is never registered, so the menu has nothing it can point at. It also probably opens the host's purchase order sheet, co_w_sheet_orderinfo, by class name once it writes an order. That sheet isn't registered here either, so the open would likely fail.

I'll follow the existing pattern. I include both headers, register each class under its kClassName, and add a 智能补货处理 menu row with an empty argument, the same as the stock target entry. I add a short comment on the host sheet registration, like the one on the item input form, so it's clear why a host window appears in this list. A test should check that both class names resolve through the registry, and that the new menu row points at a registered class.